In a partition plot with just two nodes, neither node has an outer neighbour. Each should move freely along x, even past the original domain, and be stopped only by the other node. The current test drags both nodes only inside the 0..1 range. It never checks that an outer node may leave the domain or that landing exactly on the other node is refused, and it only asserts MoveX for the first marker. The test should pin down that behaviour for both nodes so it cannot regress.

Today twoNodesMoveFreelyButNeverCross starts from nodes at 0 and 1. It drags them to 0.3 and 0.6, and then checks that a drag of node 0 to 0.8 is refused. It also checks that a two-step drag of node 1 through 0.1 ends at 0.45. Every accepted position lies inside 0..1, so the test cannot tell "bounded only by the other node" apart from "clamped to the domain". It also never tries a position equal to the other node, and it never checks the second marker's options. I want the test to describe the intended rule directly: no neighbour bounds exist beyond the opposing node, moves onto the other node are refused, and moves past it are refused too.

To reach positions outside the domain with the mouse, I first widen the xBottom axis to -0.5..1.5 and replot, so the pixel mapping covers those values. Then I drag node 0 to -0.3 and expect it to land there. Next I try node 0 at 1.2, past node 1, and node 1 at -0.4, past node 0, and expect both to be refused. Node 1 has never moved, so I can compare its value to 1.0 exactly, and I check its marker xValue as well as the stored node, so the marker visibly snaps back. The last drag puts node 1 exactly on node 0's current value. That covers the equality edge, which should be refused like a crossing. I also assert MoveX for marker 1, not just marker 0.

After all of this, only the one accepted drag should have emitted anything. Both nodeMoved and the picker's markerMoved should stay at a count of 1. That pins down that refused drags emit neither signal. If PlotPartition still clamps outer nodes to the domain, that logic probably needs a look.